The charge histogram panel functions all take the whole program State, even though each one touches only settings, run data and the front-end links. That makes it unclear what they read or write and hard to call them or test them alone. They should ask only for the pieces they actually use. Their behaviour should stay exactly as it is.

Today Set_ChargeHistoBins, Set_ChargeCut, Set_ChargeHistoRange, Rebuild_SoftwareChargeHisto and Charge_HistoView each take a State&. What they use is narrower. They read and write st.gui and st.acq, which belong to Settings. They read AcquisitionRunning and meas, which belong to RunState. Rebuild goes through Compute_SoftwareChargeHisto and Plot_ChargeHisto, which need the log and the whole of the front-end links. Set_ChargeRangeAuto and Request_ChargeHistoReset already take a single part. Other modules are being split the same way, for example Stop_AcquisitionAndWait and Post_HistoRanges now take Settings, RunState and FrontEndLinks. So I am giving these functions explicit Settings&, RunState& and FrontEndLinks& parameters, in that order, to match. Charge_HistoView only reads, so it takes const Settings& and const RunState& and no links. I am keeping separate parameters rather than a new bundle struct, because that matches the nearby modules and lets an existing State be passed three times (st, st, st), as BoardAccess does.

The logic must not move. Bins are still clamped to 1..kMaxChargeHistoBins. An invalid channel still returns early, or returns false from Set_ChargeHistoRange. That function also refuses unless min < max. meas.ChargeRange is still updated only when AcquisitionRunning is 0. Rebuild still does nothing outside software mode or while a run is going. Every caller in the GUI code needs updating, and those still need a look. A test should pin down the same outcomes through the new signatures: a clamped bin count, a rejected reversed range, and the range reaching meas only when stopped.